Several sources, including the DeviceManager unit test, no longer match the project's formatter output, so running it rewraps untouched code. Alongside the work on DeviceManager's vanished-device warning and the bench programs, the touched files should be formatted consistently so real changes review cleanly.

In tst_DeviceManager::vanishedUnits the test builds the expected text "name, id: …, ip: …" for the first unit from getDeviceName, uniqueId and getDeviceIP, split across three lines with the arg call broken after its second argument. That is probably the same text DeviceManager puts into its new warning when a connected device can no longer be found, so the test compares against it. The formatter now wants a different break: the literal on its own line after the assignment and the whole arg call on one continuation line. It only reflows the statement. The string, its arguments and their order stay exactly the same.

I let the formatter decide the layout instead of hand-wrapping or fencing the block off from formatting, because either would bring the churn back on the next run. The DeviceManager logging calls are reflowed by the same pass. No new assertion is needed. The test should still pass with the same expectations, and a formatting check over these files should come back clean.